The close-up window can only show the figure last drawn in the main window, at a fixed 90° phase. Users, for example when presenting on a projector, want to change a, b and the phase difference right there from the keyboard. Each draw in the main window should reset these values, the phase to 90°.

Right now CloseUpView::showFigure writes the frequencies line and the touch counts straight from the FigurePainter it receives, hands that figure to the canvas, and turns the figure actions on. The window has nothing it can change itself. I'm giving it a FigureControls member with three spin boxes for a, b and φ, placed between the counts and the dots box. showFigure loads the figure's values into those boxes and then calls a shared display(). The controls' changed signal goes to followControls, which builds a FigurePainter from the boxes and sends it to display(). I'm not building a separate figure-drawing path, because display() already has the caption, canvas and actions logic and both routes can use it.

There are two edge cases. First, the controls have to be off while no figure exists, for the same reason the actions are. Second, the program's dots only sit on the main window's own figure, at φ = 90°. So the dots box is offered only when figure()->isWindowFigure(), with its own tooltip explaining why otherwise. The resize handler also has to enlarge the controls' font. The test should check several things: the boxes' accessible names, the default of 90, that pressing Down 18 times reaches 0° with the half-each reading, that the dots box is off with a tooltip mentioning φ = 90°, that b Up gives 2 : 1, and that a new draw resets a, b and φ and enables the dots again.